The validator reports false failures on well-behaved plug-ins. One cause is a text query, for example at an out-of-range index, that the plug-in leaves unanswered. The other is an entry point that crashes or returns something when called without a host callback. Real hosts always pass a callback, so neither case should count as a failure. Only genuine misbehaviour should be reported.

In checkText I fill a 1024-byte buffer with kCanary, dispatch the opcode, and then look for a terminating zero within `limit`. If the plug-in writes nothing, which is legitimate for an index it does not recognise, no zero is found and I report an unterminated string. I want to tell this case apart first. If every byte still equals kCanary, the plug-in said nothing, so I return an empty string before the terminator check. A partial write still goes through the existing checks. One edge case is a plug-in whose text happens to consist only of canary bytes with no terminator. It would slip through, but that seems acceptable.

In checkVersionRefusal I currently call library.getEntry() with a null callback and flag any non-null result as an error. That call can crash a plug-in that dereferences the callback, and hosts never make it. I drop the probe entirely and keep only the check that makeInstance with versionAnswer 0 yields no instance. A test should pin down that an index the plug-in ignores passes, and that a plug-in requiring a callback is not flagged.